A fault hit on the pipeline's thread has its message printed there, but the run should still end on the thread that started it, the way any other fatal error does. Tools also need to tell when their standard input or output is a pipe, so their waiting threads leave the processor to the process at the other end.

Today this header offers pm_isterminal to test a stream and pm_error, which reports one line and then ends the run with pm_failure_status. The band pipeline is moving to two threads that take bands in turn. A fault on the pipeline's thread is reported there, and that report does not end the run. The starting thread then has to end it without printing the message a second time. Calling pm_error with some placeholder text would still print a line, so I am declaring a separate no-return entry. In the library it shares end_run with pm_error, so the fatal hook and the exit status stay the same as for pm_error. The comment says it ends the run "as pm_error does, after the fatal hook".

For the give-way decision I am adding a pipe test next to pm_isterminal. It returns 1 or 0, normalising what is_pipe gives, and counts FIFOs as pipes. How is_pipe treats sockets still needs a look. Tests should cover three cases. First, the pipe test against a pipe, a regular file and a terminal. Second, the new exit giving the failure status with nothing more written to standard error. Third, a harness's fatal hook still running through it.